Block references that have been clipped with XCLIP are still drawn in full. Whatever the clip boundary is meant to hide shows up, so the picture does not match what the drawing's author sees in their CAD program. A clipped reference should show only what lies inside its boundary, whether the boundary is a rectangle or a polygon, and even when the reference was moved or turned after clipping. A filter that is switched off should clip nothing. The boundary should be drawn when the drawing's $XCLIPFRAME asks for it, and a text that lies partly inside should stay.

Today the scene builder emits every polyline, arc, fill, point and text of a block reference straight into the scene. The clip stored with the reference as a SPATIAL_FILTER object is never read. Before any cutting can happen, something has to turn that filter into a boundary in the block's own coordinates. It belongs in this file next to the other entity readers, because it builds on the existing pointsOf helper for the group 10/20 points.

The filter stores the boundary in its own clip coordinates. It also stores two matrices as group 40 values, 12 each, forming the rows of a 3x4 affine map. The first matrix is the inverse of the reference's placement at the time of the clip, so I can apply it as stored. The second maps into clip space, so I have to invert it to get the points back out. A small 12-value affine type, a mapping function and a cofactor-based inverse cover this without pulling in a matrix library. The inverse rejects a determinant whose magnitude is not above 1e-300 or that is not finite, and the boundary then comes back as nullopt rather than as garbage.

Group 40 can also carry a front clipping distance ahead of the matrices. I could count the preceding flags to find where the matrices start. Taking the last 24 values is simpler and does not depend on those flags being right. When fewer than 24 values are present, I use identity for both maps, so a bare filter still clips in block coordinates.

The edge cases follow from the format. Group 71 equal to 0 means the clip is switched off, so I return nullopt. I read 71 with a default of 1, so a missing flag still clips. Two points are opposite corners of a rectangle in any order, so I normalize them and expand them to four. A polygon whose last point repeats its first point loses the duplicate. Anything left with fewer than three points does not clip. The caller then uses the polygon and does the actual cutting: clipping polylines into runs, cutting arcs into sub-sweeps, intersecting fills, keeping a point only if it lies inside, and keeping a whole text if its box meets the boundary. The caller also reads $XCLIPFRAME to decide whether to draw the frame.

A test needs a fixture with clipped references and unclipped twins of them: one rectangle in block coordinates, and one triangle on a reference that was turned after clipping. It should check that every drawn sample lies inside the boundary or on it. It should check that the twin's geometry inside the boundary is reproduced, and that the frame is drawn. Of the texts, only the inside one should survive: "IN" against the twin's "INOUT". A switched-off filter should leave the twin covering the block's full 0,0 to 10,10 extent.